Every time the button redraws, for example on each press or release, it builds a fresh set of font metrics and measures its caption again. This happens even when neither the caption, the caption font nor the screen's twips-per-pixel scale has changed. Shortening a long caption re-measures it once for every character it chops. This is wasted work on a path that runs on every state change. I want the button to reuse its previous measurement when nothing that affects it has changed. The sizes it reports and draws with must stay exactly the same.

Today measureCaption is a public static helper. It takes the text and a font, constructs a QFontMetrics, and returns horizontalAdvance times twipsPerPixelX and height times twipsPerPixelY. drawContents calls it with captionFont_ several times: once for the caption height when there is a picture, then inside shortenedCaption on every pass of its chop loop, and once more for the final text it centres. A press and a release repaint the same button with the same caption. So each state change repeats identical measurements and pays for a new QFontMetrics each time.

I'll make measureCaption a private const member that always measures in captionFont_. It will remember the last result: the text, the font, both twips-per-pixel factors, and the size. On a repeat call it returns the stored size. The font and both scale factors have to be part of the key. Otherwise changing the font or moving to a display with different scaling would hand back a stale size. The cache lives in a mutable member so measureCaption can be const and shortenedCaption can stay const.

I considered a full map from text to size. It would also help inside the shortening loop, but it needs eviction and invalidation when the font changes. Holding a single entry is enough for the repeated redraw case and cannot grow. Moving the function into the class also lets me drop the font parameter from shortenedCaption, since every caller already passed captionFont_. Making it non-static may break any outside caller of the old static form. Probably there are none, but that needs a search before I remove it from the public section.

Edge cases: an empty caption measures and caches like any other text. The zero-initialised scale factors in the empty entry make the first call always compute, even when the text is empty and the font is default. A test should check that repeated calls match a direct QFontMetrics measurement. It should also check that changing the caption font or the twips scale changes the result rather than returning the cached size. Shortened captions should come out the same as before.